The bill-saving code repeats the same logic in several places, and the copies are starting to drift. Two paths insert a new unpaid bill with nearly the same statement, the test for whether an item carries a 项目号 is written out three times (once negated), and writing a single new line builds its own insert by hand instead of using the existing batch path. I want one definition of each so that a future fix to bill insertion, item numbering or line insertion lands everywhere at once. Saved bills and lines must come out exactly as they do today.

The code keeps three pieces of logic in more than one place. `writeBill` and `saveBill` each insert a row into 缴费历史 with the same column list. The only difference is that `writeBill` puts a literal 0 in 收费金额 and `saveBill` binds `d.total`. Both then read `db.lastInsertRowId()`. Whether an item "has a number" is spelled as `!item.no.isNull() && item.no.isValid()` in `writeBill` and in `draftBill`, and as the inverted form inside `Found::line`. On top of that, `writeBill` writes a new single line by joining the column head with a hand-built list of `?` placeholders, although `insertLines` already turns rows plus a head into one insert statement.

Nothing here is broken yet. The risk is drift: if someone changes what counts as a numbered item, or adds a column to the bill insert, one copy gets missed. The negated form in `Found::line` is the easiest one to get wrong.

For the bill, I'll pull out one helper that takes the door, month, total and note, inserts the unpaid row and returns the new ID. `writeBill` passes 0.0 and `saveBill` passes `d.total`. The update branches are not shared, because they really do differ: `writeBill` only resets 缴费标志, while `saveBill` also sets 收费金额. For the numbering test, I'll add one small predicate in the anonymous namespace, placed before `Found`, and call it from `Found::line`, the `writeBill` loop and `draftBill`. In `Found::line` I'll flip the ternary so it reads positively, giving the found ID when numbered and 0 otherwise. For the single-line write, I'll call `insertLines` with a one-element list rather than keep a second way to build the statement. Writing a separate single-row helper next to the batch one would just recreate the duplication.

There are edge cases to check. `insertLines` has to produce the same SQL for one row as the hand-built version did: the same head text and a single parenthesised placeholder group. It also has to leave `lastInsertRowId()` pointing at that row, because `writeBill` records the ID in `found.lines` right afterwards so a later item with the same number rewrites the line instead of inserting a duplicate. I still need to read `insertLines` closely to confirm both. The other point is 收费金额 in `writeBill`. It moves from a literal integer 0 to a bound 0.0. Depending on the column's declared type, the database might store that differently, so I'll check the schema. `saveBill` already binds a double there, so this should match how its rows look now.

No callers change, since the signatures of `writeBill`, `saveBill`, `draftBill` and `Found::line` stay the same.

A test should cover the following. A new bill from `writeBill` has 实缴金额 0, 收费金额 0 and 缴费标志 0, and its returned ID matches the row. A new bill from `saveBill` carries the draft total. When two items share a 项目号 in one `writeBill` call, the first inserts and the second rewrites the same line. Items without a number always insert a fresh line and never land in `found.lines`. `draftBill` still reports the same rewritten and new lines for the same inputs.